When another program holds the database locked for writing, a transmission stalls. Each table export waits out the full time-out on the column check, then again on the read. The run should fail after a single wait, leaving its row open and producing no archive.

In ExportarTabla, the first step of vb::RunSteps calls db().VerCampoDB on the TRANSMISION column, and that check keeps its failure to itself. When a lock makes it wait out the time-out, nothing stops the run, so EscribirArchivo reads the table and waits just as long again. I prefer not to make VerCampoDB throw, because its quiet behaviour is probably relied on by other callers. Instead I note db().gCnn.TimeOuts() before the steps. In the second step, if the count has moved, I throw vb::VbError with ado::adErrTimeout and a message naming the table, so the step fails like a real read time-out.

This probably relies on the driver reporting "database is locked" as a counted time-out. A test holds BEGIN EXCLUSIVE from another sqlite3 connection at the column check with CommandTimeout 1. It should check that TimeOuts rises by exactly one, HuboError is set, no zip exists, marks are unchanged and the MV_TRANSMISIONES row stays open.